The options panel's font page builds every row of its font list as soon as the panel is created, and each row loads its own font face to draw the name in that face. This happens at launch even though the font page starts hidden and most users may never open it, so startup pays for loading every font up front. The font list should only be populated when it is actually needed: when the user switches to the font tab, or when randomizing picks a font. Everything else about the font page should behave as it does now.

Right now `genFontView` creates the font `TableView` and immediately sets the `OptionsView` as both its data source and delegate. That means the table can ask for rows while the page is still hidden. Each row loads a face, so launch pays for every font in `_fontArray`. `setFontArrayForTests` also calls `reloadData` whenever the table exists, which would build rows the same way.

I want to stop `genFontView` from wiring the data source and delegate, so an unwired table never builds cells. A single idempotent `loadFontList` method does the hookup and then calls `reloadData`. A `_fontListLoaded` flag, declared in the header, makes repeat calls do nothing. I considered keeping the wiring and returning zero rows until the list is needed, but that would spread a check into the row-count and cell code. Leaving the table without a data source keeps the deferral in one place.

Two paths need the rows before they are shown. `setHiddenAndShow` calls `loadFontList` when `_currentStatus` is `kFontTableButtonTag`, before the pages toggle. `random` calls it before `selectRowAtIndexPath`, because selecting a row in a table with no data would go wrong. That call sits inside the existing non-empty `_fontArray` check. `setFontArrayForTests` should only reload once loading has happened, or it would undo the deferral. Tests should pin down three things. No font rows exist after construction. Switching to the font tab, or calling `random`, loads the list exactly once and selects the chosen row. `setFontArrayForTests` leaves the table unloaded before the tab is opened, and reloads it after.